An address asked again for its AS number after its batch has finished, but before the posted answer has reached the lookup object's cache, is looked up a second time. This gives duplicate queries and duplicate results. Repeat asks in that gap should be skipped like those during the query.

Right now enqueue drops an address only if it is already queued in requests or in inFlight, the batch being looked up. When processQueue finishes a batch, it posts the answer events and clears inFlight under requestMutex. The ResolvedEvent is handled later on the lookup object's thread, and only then does the record go into asnCache. Between the clear and that append, a new ask finds neither the cache nor the batch, so it gets queued and looked up again. The test lab's "again" pass asks only while the batch's query runs, so it never reaches this gap.

I want to keep tracking these addresses in a new delivering list. When the batch ends, inFlight's addresses move into delivering, and a new answerDelivered(ip) removes them. ASNResolver::event calls it only after the cache append, or right away when asn is 0 (an address with no answer may be asked again). The dedup check in enqueue then also checks delivering, and requestMutex guards one more member. The lab agent needs an option that holds its own thread until the batch has ended, then asks again while the answers are undelivered. The test should then expect "idle" at or after the delay and still no second lookup, for both the same window and another window.